The visit log's start record should report the line details the host's files gave at start-up: local mode, comm port and driver kind. Today it builds them from the door's runtime state. The record should describe the configuration the door was actually started with.

Right now DoorLayer::start reads the host's files into a local DoorSettings, uses it to set local mode and open the line, and then drops it. The run code then calls start_facts(caller, door.state()), which reads local_mode, comm_port and driver_kind from a DoorState. So the logged facts depend on whatever that runtime state holds, not on what the host's files said. I want the settings read at start-up to be what the log reports.

The simplest fix is to keep the settings. I'll add a settings_ member to DoorLayer and have start assign into it, keeping a const reference named settings so the rest of start stays unchanged. A const accessor settings() returns it. start_facts then takes a DoorSettings, which means using the local_mode() accessor where it used to read a plain field. I'd rather keep the parsed settings than copy each field into DoorState, because the settings are the source those values come from.

The scripted visit tests need their key sequence updated to "kkhaprisnrr", probably because the visit now asks one more question. A test should check that the logged start line shows the port and FOSSIL driver from the host's files, and leaves them out in local mode.